Waits on the serial port that run for a fixed time still spin in one-millisecond steps. This covers an exchange with a full wait, the modem's waits between commands and while dialling, and the quiet time after an information reply. Each step yields and polls, so a long transfer or dial keeps a core busy for nothing. These waits should sleep until the port's bytes, a loop event or the deadline wakes them, the way waits that end with their reply already do. Timing and results must stay as they are: bytes that are in by the deadline still count.

In AwaitReply a wait that ends with its reply already sleeps. WaitOnce yields through the message loop with YieldWaiting, or inside a nested wait sleeps on the port via Poll for the real time left. AwaitReply also sets a wake threshold for such a wait when the reply's length is known, so the system wakes it only once the whole reply can be in. A fullWait exchange takes a different path. Each pass calls YieldOnce and then Poll with the time left clamped between 0 and 1 ms, so for the whole waitMs it loops about once a millisecond. Outside this file, Comm::waitYielding, the cycle loop in dialCycles and TakeRest all do the same thing: SafeYield followed by Poll(1). That short fixed step is where the CPU goes.

The cure is to let every such wait use the sleeping wait. I'll move WaitOnce out of the anonymous namespace as WaitOnPort and declare it in the exchange header, so the modem and info-reply code can call it with YieldKind::Safe and the time left to their own deadlines. Writing a separate sleeping helper in each caller would only copy the logic for Plain versus Safe, and for a nested safe wait falling back to the port. In AwaitReply both branches become one call with the deadline plus 1 ms. The threshold now applies whenever awaitBytes is above zero, full wait or not. A full wait doesn't break on ReplyComplete, but it gains nothing from being woken before the whole reply can be there. The threshold is still reset to 0 afterwards.

One consequence needs care. The old full-wait loop ended on a Poll, so bytes the system held at the deadline had been taken in and the receive event raised before the try was judged. A Plain wait takes bytes in only through the port's readiness notice in the message loop, so a late arrival could be missed. So after the loop, if the reply wasn't judged complete and the port is still open, I call Poll() once. A lost line has already been polled and closed inside the loop, and the PortOpen check keeps it from being polled twice. The time passed in can come out zero or negative when the clock has run past the deadline before the call. YieldWaiting and SafeYieldWaiting probably treat that as a single look, but that still needs a look.

In the callers, a wait that is ending has to stay prompt. In waitYielding, when IsClosing holds, I pass 0 so there is only a look at the message loop. In dialCycles, when alive.Gone() or the port is closed, I pass 0 too, so the existing checks return straight away. TakeRest waits up to quietSince plus InfoQuietMs. The file that uses WaitOnPort also needs the exchange header included.

Tests should check several things. A full-wait exchange must still see bytes that arrive just before its deadline, and a known-length wait must still finish when the last byte comes. Every modem scenario must still write exactly its commands. Because the modem's waits now sleep, the last command may still be travelling when the port closes, so that test should wait for the device to get the requests before comparing. waitYielding must return false soon after closing starts. The 38400 transfer benchmark's cpu_share, with a goal below 0.05, is the measure of whether the spinning is gone.